The record navigator widget lives with the data layer and in its namespace, yet it is a UI control that binds text boxes, prompts the user and follows outside changes. The data layer should hold only record-set logic, with the widget separated out so the layering stays clear.

This benchmark builds a DataControl through the data-layer include and the data:: namespace, then binds line edits to the phone book's fields and opens the first record. The control is moving to a separate binding area and namespace. Its record-set ownership and box filling go to a binder in the data layer, and the widget keeps the typing, change-following and user prompts. The include path and the qualified type here therefore no longer resolve and have to follow the move. Keeping a forwarding alias in the old header would avoid touching callers, but it would blur the layering the move is meant to establish, so I update every user.

The benchmark still uses data::Recordset from openBook, which stays in the data layer, so only the control's include and declaration change. The other callers need the same edit: the memory-peak program, the form header, PhoneBook, FindSort and RecordCommands, including the signal-pointer connects and the Failure alias. The benchmark's measurements should come out the same. The real check is that everything builds and the existing behaviour tests pass unchanged.